The GTK view tests sit under a fixture called `Vues`, and most of their test names are French sentences, such as `LesChangementsDeLArbreSeVoientAuBonChemin`. One test in the same file already has an English name, and other suites in the project are heading the same way. Test output and filters therefore mix the two languages. Anyone who doesn't read French finds it hard to see from a failure report which behaviour broke. I want the fixture and every test in this file named in English, each name saying the same thing the French one did. No test body or behaviour should change.

The file defines `class Vues : public TestGtk`, with a `SetUp` that builds a form holding a tree, a list, an edit, actions and menus. Around fifteen `TEST_F(Vues, ...)` cases use it, plus one `TEST_F(TestGtk, ...)` for radio buttons and check boxes. The names are French apart from `TheFontReachesEveryTextOfTheTreeTheListTheEditTheLabelAndTheButton`, which is already English but still sits under `Vues`. Sibling suites are moving to English too: `Dialogues` becomes `Dialogs`, `Fichiers` becomes `Files`, `ToucheTest` becomes `KeyTest`. This file should match them.

I'll rename the fixture class itself to `Views` rather than add an alias over it. Nothing else in the file refers to `Vues` except as the first argument of `TEST_F`, so renaming the class is simpler and leaves no second name behind. An alias would keep the French identifier in the code and only hide it from gtest output, which defeats the purpose.

Each new test name should be a faithful translation in the file's existing style: a sentence in camel case. `LOuvertureSuitLeModeleDansLesDeuxSens` becomes `ExpandingFollowsTheModelBothWays`. `LaToucheSupprVaALaPremiereActionSaufDansUneSaisie` becomes `TheDeleteKeyGoesToTheFirstActionExceptInAnEdit`. `UnGlisserDeLArbreVersLaListeDemandeLAccordPuisDepose` becomes `ADragFromTheTreeToTheListAsksForConsentThenDrops`. I'll read each body to check that the English claim matches what is asserted. For example, the click test checks selection through synthesized mouse events, and the right-click test opens the menu on release and then pops it down. For the already-English font test, only the fixture changes. The `TestGtk` test gets an English name and keeps `TestGtk` as its fixture.

I'm deliberately leaving alone the helpers (`Montre`, `Pompe`, `Ouvert`, `PointLigne`, `Glisse`), the local variables, and the French strings the tests feed in, such as "un", "deux" and "Le catalogue". Renaming helpers would touch shared test support and blow up the scope. The strings are test data, not names, so they stay.

Edge cases: gtest needs each suite and test name pair to be unique across the binary. A `Views` suite must not collide with another fixture of that name elsewhere. That probably needs a quick search before building, since other files are being renamed at the same time. Test names must also contain no underscores. Anything outside the source that filters by the old names, such as scripts passing `--gtest_filter=Vues.*` or CI configuration, would silently run nothing afterwards. I should grep the repository for `Vues` and the old test names.

Verification is just a build and a full run of this binary. The same number of tests should pass, or skip in the drag test's case when `xdotool` is missing, under the new names. Listing the tests should show only English names for this file, with no `Vues.` entries left. No new assertions are needed, because behaviour is unchanged.